When `kestl secret encrypt` runs on a terminal, it still calls gpg with `--batch`. That stops gpg from asking anything. A user whose gpg.conf sets a loopback pinentry then cannot answer a prompt. The fix: when a terminal is attached, let gpg prompt. Non-interactive runs such as `sync` keep batch mode.

Today every gpg encryption passes `--batch --yes --symmetric`. The existing test checks exactly that for a `sync` after `.netrc` changes. Batch mode is right when no terminal is available, because gpg must not hang waiting for input. But it also applies when the user runs `secret encrypt` at a terminal, and there gpg (for example with a loopback pinentry set in gpg.conf) may need to ask for the passphrase itself. So the flag should depend on whether stdin is a terminal. It should not be removed everywhere and should not become a user option. `--yes --symmetric` stays either way, so overwriting the bundle still needs no confirmation.

The sync case must keep producing `--batch`. Where the command line is built, I probably need to thread through a terminal check that already exists elsewhere in the code. For the test, I extend this case. I clear the gpg log, run `secret encrypt` with `.tty = true`, and assert that it succeeds, that `--batch` is absent from the log, and that `--yes --symmetric` is still present.